The port picker, which chooses the splicer's port before each Com Test, is tied to the Qt serial port, the main window and QSettings. Its rules (--port wins, the only adapter, the remembered pick, asking the technician) cannot be tested without a real window and settings store. Make that choosing logic testable on its own, with no change to what the technician sees.

Today PortPicker holds a QtSerialPort&, a Form1& and a QSettings&, and it works in QString throughout. QtSerialPort's setDevice takes a QString, and lastOpenFailed is a plain member. I want the picker to see only an abstract port that it can point at another device and ask whether its last open() failed. So QtSerialPort also derives from a small PickablePort interface, and setDevice and lastOpenFailed become overrides. setDevice now takes a std::string and converts it with QString::fromStdString before normalisePortName. It still closes the port and clears the shown name and the identity. The old comments move to the interface.

The picker then needs a PortMemory in place of QSettings, an asker callback in place of Form1, and a lister. Program wires these up, and Form1::askForPort, PortDialog and PortOffer move to std::string. Tests should cover --port winning, a single adapter, the remembered pick, a failed open forcing a question, and a cancel returning false.